When a fault scenario has no alarm, the test's timing report still prints an "alarm after -1 ms" figure with a negative ratio. This is noise that looks like a real measurement. The line should mention the alarm only when one actually fired, so the logs stay readable and honest.

Right now `report` takes `alarmMs` with a default of -1 and always formats both parts into one `qInfo` line: the detection time as a fraction of `kDetectMs`, and the alarm time as a fraction of `kAlarmMs`. Callers that pass only a detection time get "-1 ms" and a negative ratio printed as if it were measured. The -1 is a sentinel, so any negative value should mean "no alarm". The check is `alarmMs < 0`, not `== -1`.

I could branch into two separate `qInfo` calls. That would duplicate the detection format string, though. Instead I build the optional alarm suffix as a `QString` and append it through `%s` with `qPrintable`. The ratio goes through `arg(double, 0, 'f', 2)` so it keeps the two-decimal look of `%.2f`. The output is only logging, so no assertions change. A quick check is that a detect-only scenario prints the line with no alarm text, and that one with an alarm matches the old format.